Reordering four-channel audio into the file's channel order is done by a hand-written scalar loop inside the output writer. It is slower than it could be. Four-channel output should go through the PCM layer's vector paths so reordering stops costing per-sample scalar work, with output bit-identical to today's.

Today AudioOutput::reorder special-cases four channels. It loads the four indices from order_ into locals and copies each frame with four scalar assignments, because the general loop's inner pass over the table costs more than encoding. That still leaves a scalar gather in the writer. The pcm layer already dispatches vectorised variants per ISA, as with the peak functions. So I would rather give the gather to pcm as reorder4, taking frames, the int order array and the output, than hand-tune intrinsics here. The writer then passes count / 4 frames, order_.data() and ordered_.data(), and keeps the general loop for other channel counts. I assume count is a multiple of four, as the old loop did. The comment changes to point at pcm.

The contract I need is out[4f + k] = in[4f + order[k]], with no overlap between in and out. A test should run every permutation of the four channels over frame counts from zero up past one vector width, so tails are covered. It should check the portable row against that definition, then check each variant the CPU supports against the portable one with memcmp. NaN payloads should come through unchanged, so no variant may turn the copy into arithmetic.